The console item collection can only be added to today. Callers need to remove an item by index or key without failing when it is already gone. They also need to clear every item's answer-selection flag and every item's default-selection flag in one call, so screens can reset state cleanly.

Right now CConsoleCItems exposes Add, which checks m_items.Exists(key) and reports duplicates through blnFailureInd. Nothing removes an entry or resets the per-item selection flags, so callers probably have to work around that. For removal I'll use the shared RemoveIfThere helper from KeyedRemove.h with m_items and the QVariant index-or-key. That way, removing a missing key is a no-op rather than an error, and the semantics match the other collections that probably use the same helper. Hand-rolling an Exists check followed by a remove here would only duplicate that logic.

Each reset is a plain range-for over m_items by non-const reference, setting IsSelectedInAnswer or IsSelectedByDefault to false. That relies on the container's iteration yielding mutable references, which I should confirm. The header needs the three new declarations. Tests should cover three things. Removing by key and by position takes the right item out. Removing an absent key leaves the collection unchanged without error. Each reset clears only its own flag and leaves the other flag as it was.